Several source lines in this test, and elsewhere in the project, run past the column limit the project's formatter enforces. The range-for over all five competitions in the ZugAbschliessen test is one of them. Wrap these lines so formatting checks pass and the code reads consistently, without changing any behaviour.

In the StrafeKartenUndVerletzungen test, the loop header iterates a const Wettbewerb_ over an initializer list of Liga, Dfb, Uefa, Pdp and Chl, all on one long line. It is too wide for the line limit the formatter probably applies. The same pattern appears in a game test that loops over the same five competitions. It also shows up in long string concatenations, calls and conditions in the match flow and report code, so I am handling them together.

This is formatting only, except in Autoplay, where the clamped competition moves into a named local with a comment. I break after the colon and indent the initializer list under the loop header, which matches the formatter's style. That is better than pulling the list into a named constant: it keeps the test self-contained and the set and order of competitions stay exactly the same. The loop body and its assertions stay unchanged, so no new test is needed. What matters is that the test still compiles and passes, and that running the formatter again leaves the file untouched.